The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some assertions and calls run past the column limit. These files should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In the scan page test, the include for the fake chart host sits ahead of the platform messages header. In the other test files the includes are in a jumbled order too, chart, indicators, signals and store all mixed together. A few lines also run too long: the EXPECT_TRUE that checks the unreadable-stock message box, the quote assertions in the message tests, and the long query and prepare calls in the window fixture tests. This looks like the output of running a formatter with sorted includes and a column limit, so I'll do that rather than fix things by hand. That keeps the result the same as what the style check will enforce.

None of this changes what the tests do. The message strings, arguments and streamed diagnostics stay identical. In the scan page test the `<<` continuation just moves onto its own indented line. The one thing to watch is that sorting the includes stays inside each blank-line-separated block. The main header of each test file should stay first, and the Qt angle-bracket block should stay separate. After that, building and running the suites should show that nothing changed in behaviour.